The search progress line ("searched … files, … MB, … MB/s") should have one fixed, documented format that can be tested without a console or a clock. It needs the right singular "1 file", commas between thousands, one decimal, and MB meaning 1,048,576 bytes. Before any time has passed, the rate must read 0.0 instead of dividing by zero.

The progress counting and drawing probably live in their own search_progress unit today. There, building the text is tied to the performance counter and to drawing on the console, so the wording can only be checked by watching a real search. I want the text built by a plain function, declared here, that takes the file count, the byte count and the elapsed seconds and returns the string. The counting class can then move into the source file that uses it and simply call draw_progress_line with that string. The header needs cstdint for uint64_t.

The edge cases are "1 file" against "0 files" and "2 files", and commas only where a group of three digits ends ("999", "1,000", "1,234,567"). Rounding to one decimal has to carry, so 9.96 reads "10.0" and not "9.10". Seconds of zero or less must give a rate of 0.0. A test should pin each of these cases and a full sample line against the documented example.